The contract search benchmarks time each letter typed into the Nom box only with the first contract or the newest one focused beforehand. Nothing measures a focus halfway down what the letter keeps, and nothing measures Ctrl+End jumping from the first contract to the last in the full grid. Both are common moves and could hide costs that grow with the size of the base. I want both cases timed and summarised next to the existing ones. I also want tighter expected figures for opening the search and for a keystroke, so that slowdowns stand out.

Today `setUpKeystroke` takes a `newestFocused` flag. When it is set, it asks `contracts::ContractSearch` for the single newest row matching `before + letter`, reads its `cod_cont`, and the untimed `prepare` step refreshes the screen onto that contract before the timed letter goes in. Without the flag nothing is refocused, so the first contract stays current. Only the two ends of the list are ever measured. A focus in the middle of a long filtered list is the case most likely to be slow, if the grid has to locate a row that is neither cached at the top nor reached through the newest-first order.

A second boolean would leave combinations that mean nothing. I want a three-way `Focus` enum instead: `First`, `Middle`, `Newest`, with `First` as the default so the existing calls are unchanged. I compute the filter and its count once and reuse them. `Newest` keeps the old query, page 0, one row, descending. `Middle` asks for one row at offset `count / 2` in ascending order. A count of 1 gives offset 0, which is fine. A count of 0 returns no row and falls into the existing "no contract keeps" message, so the case fails clearly instead of timing nothing. The note text and the lambda capture follow the rename from `newest` to `focused`. Two new cases, "b" alone and "e" after "b", use the middle focus, in the same way as the newest pair.

The Ctrl+End case needs its own setup, because nothing is typed. `prepare` clears the Nom box so the grid holds every contract, processes events, puts the current row at 0 and processes events again. The timed `scroll` sends a real `QKeyEvent` for Ctrl+End to the grid's `QTableView` and then processes events so the repaint counts. Setting the current row directly would be cheaper to write, but it would skip the view's own key handling and whatever paging the model does on the way, and that path is the one a user takes. The result is checked against `rowCount() - 1`, taken before the press. If the grid stops short, the case reports the row it stopped at and the total instead of timing a partial jump. I still need to confirm that the model reports the full count up front rather than only what it has fetched. Otherwise the check could pass on a partial list. I call `prepare` twice before recording as a warm-up, then record through `record` with `programHandle()`, exactly as the other cases do.

The benchmark body follows the usual pattern: pause timing around `prepare`, resume, run `scroll`, and call `skip` and break on a problem. A raw counterpart is registered from the recorded script, and a summary row is added. The note gives the focused row, the row count and `typing->currentNumber()`, so a reader can see that the jump really reached the last contract.

I am also lowering the expected figures in the summary rows: opening goes from 150 to 50, and each keystroke from 30 to 16. The new Ctrl+End row gets 50. These should be reviewed against the other summary rows so the new figures are consistent with them. The base is now generated at a chosen size and the typical client is picked by median, so these figures have to hold for the sizes actually used.

A run should show the middle cases reporting a focused row near half of the filtered count, both before and after the keystroke. It should show the Ctrl+End case ending on the last row with a real contract number. An empty filter result must fail setup with the existing message rather than produce a benchmark.